A database file can carry extra indexes on the program's own tables, such as a UNIQUE index or an index on an expression that fails. The schema check accepts it, and later writes get refused. The check should reject such a file and name the offending index.

Today checkSchema reads type, name, rootpage and sql from sqlite_master. It rejects views, triggers and virtual tables with a message that begins with the "foreign objects" prefix. Index rows pass without any check. A user-created index on ParametersData or another program table can break every later insert or update. A UNIQUE index on Name does this, and so does an expression index that errors. None of that shows up until the write fails. I also need tbl_name from the query, so I can tell which table an index belongs to.

I can't simply reject every index. The indexes that SQLite makes itself for PRIMARY KEY or UNIQUE constraints in a table's own definition have a NULL sql column, so I skip those. I only reject indexes whose tbl_name is in tableNames(), compared case-insensitively to match the rest of the check. An index on an unknown table is probably caught already by the rejection of the table itself, though I should confirm that. The message names the index with the "索引 %1" format. One test case puts a unique index on ParametersData(Name) and pins the exact message. Another has an index on a user's own Notes table and expects the check to fail, but leaves the message unchecked.